Accounts whose expiry text comes back as "2030/1/1", with surrounding whitespace or a trailing newline, or with a time of day after the date are wrongly treated as expired. That is because only the exact "yyyy/MM/dd" form is accepted. Expiry checks should read these texts the way the phone app does, so that valid accounts are not shown as lapsed.

Right now hasExpired calls QDate::fromString with "yyyy/MM/dd". In Qt that format needs two-digit month and day. It rejects surrounding blanks and anything after the day, and it gives back an invalid date in those cases. hasExpired then counts any invalid date as passed. So " 2030/01/01\n" or "2030/01/01 00:00:00" ends up marked as expired even though the phone's formatter reads them as 1 January 2030. I could try several fromString formats one after another, but that gets out of hand fast with one or two digits, optional seconds and any amount of whitespace. Instead I'll trim the text and match a single regular expression. The year is four digits, month and day are one or two digits each, and an optional hours:minutes or hours:minutes:seconds part follows, which I ignore. From the captures I build the QDate myself, so a value like month 13 still gives an invalid date.

I'll move the parsing into a public static expiryDate, declared in the header, so it can be tested directly. hasExpired keeps its rules: an invalid date counts as expired, and otherwise the account is expired only when today is later than the expiry date. Tests should check that "2030/1/1", " 2030/01/01\n" and "2030/01/01 00:00:00" all give 2030-01-01. They should also check that garbage and an impossible month or day give an invalid date, and that the expiry day itself is not yet expired.